When a heavy-weapons rule sums firepower by facing, a weapon whose facing text names a direction and also says "All Round", such as "Front All Round", is counted only once toward that direction. The intended rule is that "All Round" counts toward every facing on its own terms. A weapon that also names a direction should therefore add its firepower twice to that direction. As it stands, such ships can fall below a threshold they should reach, so their price comes out wrong.

Today `Facings` turns a facing string into a bitmask. When it finds "All Round" it sets all four direction bits, kLeft | kRight | kFront | kRear. Because a bitmask can only hold a flag as on or off, "Front All Round" gives the same mask as plain "All Round". In `SumHeavyWeapons` each direction then adds `share.firepower` once if its bit is set. The extra Front contribution is lost inside the OR, and that merge is the cause of the bug.

The simplest fix keeps the bitmask but gives "All Round" its own bit, kAllRound = 16, instead of folding it into the four direction bits. In the summing loop I compute the all-round share once. Each direction then gets its own-bit firepower plus that share, so "Front All Round" puts twice the firepower on front and once on each of the other sides. I considered switching to per-direction counts, but that would change the shape `Facings` returns for little gain, since "All Round" is the only facing word that overlaps the others. The threshold comparison stays as it is.

Anything else that reads `share.facings` and tests the four direction bits would no longer see all-round weapons. I still need to search the code for other users of `Facings` or of those constants. Tests should pin down three cases. Plain "All Round" must still count once on every side. "Front All Round" must count twice on front and once elsewhere. A sum that reaches the threshold only through that doubled front must now trigger the rule.